The break-reminders model works out the new countdown for snooze, pause and restart by itself, doing the arithmetic on the reminder's seconds. That logic belongs to the reminder, so every caller gets the same behaviour. Make the reminder own these actions and keep the model a thin pass-through.

Right now snoozeFiveMinutes, pushBackOneHour and restartCountdown in BreakRemindersModel each fetch the reminder and call setSecondsUntilBreak with a value built by breakpage::addedSeconds. Snooze adds BreakReminder::kSnoozeSeconds to the current secondsUntilBreak. Pause adds kPauseSeconds. Restart adds workIntervalMinutes times 60 to zero. So the model knows the reminder's constants and how the countdown should move, and any other caller that wants to snooze has to copy this arithmetic. I'll give BreakReminder its own snooze, pause and resetCountdown actions and have the model call them. I considered keeping a shared helper inside the model, but that still leaves the countdown rules outside the reminder.

The reminder methods should do exactly what the model does today. That means the same addedSeconds use, which probably handles overflow or clamping and needs a look, and restart measured from zero rather than from the current value. Tests on BreakReminder should check that snooze and pause add their constants to the current countdown and that resetCountdown equals the work interval in seconds. The model tests should still pass unchanged.